The AppendEngine and AppendFloor benchmarks take far too long to run. Each iteration undoes its append outside the timed region, and that untimed cleanup is slow. The whole benchmark suite should finish in reasonable wall-clock time, and the manual timings should stay meaningful.

AppendEngine and AppendFloor both use UseManualTime, so the framework counts only the time the benchmark reports for the append itself. After each append, the benchmark undoes it to restore state. That undo relaxes the chain, which costs O(N), and it sits outside the reported time. The framework decides how many iterations to run from the manual time, which is small. It therefore keeps adding iterations while the real wall-clock cost, dominated by the hidden O(N) undo, grows large, especially for the 10000-size arguments.

I will fix the iteration count at 200 for these two benchmarks rather than rework the undo path, because the cleanup is inherent to measuring a single append on a fresh state. I will add a comment explaining why the count is fixed. RemoveAndRestore does not use manual time, so its adaptive iteration count already accounts for the full cost, and I leave it alone.